When an operation on a non-zip archive fails or finds damage, the error box and status text call it a zip file in the end-of-file and structure messages. The message should name the archive's actual kind, so users are not misled about what went wrong.

Today CExplorerOperationHost::ShowResultError gets only a value name and a result code. It formats text 671 with OperationResultText(result), and for codes of 0 and above that goes through ExtractionErrorText, a fixed table whose structure and end-of-file texts speak of a zip file. The failed-items line comes from a callback with no arguments, which calls FailedItems().Describe(), so it uses the same zip-worded texts. The host never learns what kind of archive the operation ran on. The callers do know it: the extraction and test runners have args.type or type, add has plan.args.type, and the frame's open path can ask the list view for GetArchiveType().

I want that type carried down rather than having the host guess it from a file extension. So I add an archiveType parameter to OperationHost::ShowResultError and to this host's override. It is passed to OperationResultText, which will route through a type-aware ArchiveResultText, and to the failedItems callback, whose signature becomes std::function<std::string(int)>. The explorer's lambda takes the type and hands it to Describe(archiveType). OperationResultText and Describe default the type to 0, so other callers keep compiling unchanged. Every override has to change with the base, including RecordingHost in the tests, which can ignore the type. Negative results still yield the unsupported text. Tests should check that an end-of-file or structure error on a non-zip type names that type, that zip wording stays as it is, and that the failed-item line uses the same type as the main message.